In the demo, the hero's greeting window at the stage's start has only a trailing blank on its longest line. When the window is pushed against the screen's edge, the letters sit right against its frame. The left edge has no padding at all.

Some stages also need extra signs, such as how to ride the cloud or beat the robots. These signs should appear alongside the greeting without replacing it, so that the greeting still names the keys.

Right now Greeting builds a two-line Message: the "Take the key to …!" line ends on a blank, and the window is as wide as the longest line. That blank keeps the last letter off the right frame. Nothing pads the left side, so the first letters touch the frame. Where the window is clamped against the screen's edge, the lettering crowds the frame. Widening the window in the message code would affect every message. The simplest fix is to start each line with a blank, matching the trailing blank the longest line already has. The comment above Greeting should then say that each line starts on a blank and the longest ends on one. A test should measure the room between the frame and the text on both sides, over the greeting's rows. It should also cope with a side where the frame runs off the screen.

For the lessons, SetDemoSigns and SetDemoGreeting both go through ReplaceBeforeStart, so either one would drop the greeting. I will add AddDemoSignsBesideGreeting. It builds the SignMessage commands and pushes them as a separate kBeforeStart flow onto m_vFlow, leaving the greeting's flow in place. Its declaration in the header needs a comment, and BuildStage will take a lessons list for the hero. I still need to check that two kBeforeStart flows both run and that their windows don't overlap.